The About window has no title bar and no button, so a keyboard user has no way to close it. Only a mouse click hides it today. Pressing Esc alone should hide it, wherever the focus is inside the window. Other keys, and Esc pressed with a modifier, should leave it open.

Today AboutWindow hides only through logoClick(). That is reached from mousePressEvent on the window itself, and from the eventFilter it installs on the logo and labels to catch clicks. Nothing handles keys, and the frameless window offers no close control, so a keyboard user is stuck. I'll override keyPressEvent. On Qt::Key_Escape with exactly Qt::NoModifier it accepts the event and calls logoClick(), so Esc hides the window the same way a click does. Every other key goes to QWidget::keyPressEvent. Because I compare the modifiers for equality, Shift+Esc passes through and does not hide it. I'd rather not route keys through the existing eventFilter. A key pressed on a child label that the label ignores probably propagates up to the parent anyway, but the test should confirm that.

The header needs the keyPressEvent declaration. Its comments for the class and for logoClick() should also mention Esc. The test should check that A and Shift+Esc leave the window visible and that plain Esc hides it. Then it should show the window again, send Esc to titleLabel, and check that the window hides when the key starts at a child.